When a plan carries a second loan (a ミックスローン), the comparison table describes only the first loan. The term, rate and method rows show the first loan alone. The term difference uses only the first loan's years. The monthly figures can also be labelled as level payments when the second loan repays by equal principal. The table should show each loan's term, rate path and repayment method side by side, separated by "・". The term difference should follow the longer of the two loans. First-payment handling should treat the payments as level only when both loans are level. Otherwise users comparing a mixed loan against a single loan are misled.

At present `cellsOf` builds the Term cell from `p.years` alone, with `p.years * 12` as its numeric value. The Rate cell comes from `ratePath(p)`, which reads `p.rate` and `p.rateChanges` directly. The Method cell, and the `level` flag that decides whether FirstMonthly is `s.plan.monthlyPayment` or the first instalment of the Monthly series, both come from `s.events.method` on the combined schedule. `plan::Plan` can now carry an optional `secondLoan`, with its own amount, years, rate, rate changes and method. None of the descriptive rows look at it, so a mixed loan reads like the first loan with extra money attached.

My first step is to make `ratePath` take a rate string and a list of `RateEntry` instead of the whole plan, so it can describe either loan. Then I need one helper that joins the first loan's text with the second's using "・", and returns the first alone when there is no second loan. I pass the second part as a plain function pointer taking `plan::SecondLoan`, and call it only when the optional is set, so a single loan never touches it. Captureless lambdas convert to that pointer, which keeps each call site short. I also pull out a small `methodName` function so the Method row and both loans share one wording.

The `level` flag needs more care. The amounts are summed, so payments are level only if every loan is level. If either loan repays by equal principal, the first payment has to come from the first Monthly instalment, not from `s.plan.monthlyPayment`. So I set `level` from `p.schedule.method` and the second loan's method instead of `s.events.method`. Whether the combined schedule's own method field is still meaningful for a mixed plan probably needs a look, but this row should not depend on it.

For the term, the value used for differences becomes the longer of the two terms in months, since that is when the last payment falls. The text shows both terms, for example "35年・20年". The Loan row already sums monthly and bonus principal from `f.loan`, and the payment totals already come from the schedule. Those rows probably need no change, provided the figures are computed over both loans elsewhere.

A test should build a plan of 30,000,000 over 35 years at 0.5 % plus a second loan of 10,000,000 over 20 years at 1 %, and compare it with the first loan alone. It should check the Loan total, and the Term, Rate and Method texts joined by "・". It should check that the first monthly payment and the total payments are the sums of the two loans' reference figures, and check the paid-off month. The Term difference should be zero because the longer term matches the single loan. The Payments and Loan differences should be exactly the second loan's share.